Replay scripts can check state, lives, hacked servers, left-lives, at-spawn and guards-home after a run of frames. They cannot check whether a level's win has begun. That means a replay cannot confirm that hacking the last server actually starts the win. I want the replay checks to be able to tell whether the current level's win has started, reported as 1 when true, like the other checks.

The replay runner keeps a table of check names in kChecks. Run looks up each name and returns an integer: the state, player->lives, player->serversHacked, a spawn comparison, or a flag that every guard stands in its home cell. The level object already carries winStarted, so the new value is one more branch that returns level->winStarted. I put it next to the other simple reads, before the at-spawn and guards-home branches. That placement matters because guards-home is the fall-through at the end of the function, and any name not matched earlier would drop into it. The name must also go into kChecks, or the parser will presumably reject it as an unknown check. The header comment listing the checks needs "winning" added too.

I am not writing a separate win-detection path from servers hacked against the server count. That would duplicate level logic and could drift from what the game really does. A replay should pin down that winning reads 0 before the last server is hacked and 1 once the win begins. It is probably worth checking whether the level resetting after a catch clears winStarted, which a replay could also cover.